Some draws files give, for each draw, the prize that each tier actually paid. The draw history window ignores those amounts today. It works out every draw's winnings only from the prizes the user types in, so the Won column, the running net, the total and the tooltips are wrong or stay empty for these files. Where the file gives prizes, the history window should use them per draw. Typed amounts should fill in only where the file gives none. The copied or saved CSV should match what the command line writes: a Won column taken from the file's prizes alone.

Right now HistoryWindow works out money in one way only. WonBy(prizes_, tally) takes the prizes the user typed, or the remembered ones, and applies them to a draw's tally. HasMoney is true only when prizes_ has a nonzero price or a nonzero prize. So a draws file that carries per-draw prizes shows nothing about money unless the user types something. Even when money is shown, it comes from the typed table and not from what each draw really paid. MoneyChanged, ShowNetMoney and DrawTip all repeat the same WonBy(prizes_, ...) call. The total is WonBy(prizes_, run_.total), and that only holds when one prize table applies to every draw.

The reader already gives each row's draw.prizes. The command line now asks the first reader whether it carriesPrizes. It then writes a Won column that it works out with WonBy(HistoryPrizes{}, tally, TierPrizes(game, draw.prizes)). That is the overload that takes per-draw tier prizes, with an empty typed table underneath. I want the window to agree with that. I set a flag, fileMoney_, in the constructor when any row has a non-empty draw.prizes. I would rather scan rows_ than trust the first row: a file could leave prizes off some lines, and one row with prizes is enough to treat the file as carrying them.

Rather than branch at each call site, I put the per-row amount into one helper, RowWon. When fileMoney_ is set, it calls the three-argument WonBy with prizes_ as the fallback, so typed amounts fill in only the tiers the file leaves blank. Otherwise it keeps the old two-argument call. DrawTip, ShowNetMoney and MoneyChanged all go through it, so the tooltip, the running net and the Won column cannot drift apart. HasMoney also returns true when fileMoney_ is set, so the money column and the chart show up without any typing.

The total needs its own care. With file prizes, each draw pays at its own rates, so WonBy over run_.total would be wrong. I add up RowWon over rows_ instead and keep the old formula for the plain case. The money group box gets a different title when fileMoney_ is set. The new title says the typed prizes apply only where the draws file gives none, so the fallback does not surprise anyone.

The CSV follows the command line exactly. HistoryCsvHeader, HistoryCsvRow and HistoryCsvTotal now take a money flag or an optional total, so I pass fileMoney_. I build the total from the file's prizes alone with an empty HistoryPrizes, never the typed ones. That way a CSV copied from the window and one written by the command line come out the same. This is on purpose: typed prizes belong to the user's view, not to the file's record. The price per play likewise stays out of the CSV.

Edge cases to cover: a file with no prizes at all has to behave as before, with the old title, the old HasMoney and a total from run_.total. A file where only some draws or some tiers carry prizes has to fall back to typed amounts in the window, while its CSV counts only file amounts. Since rows may be sorted, MoneyChanged still looks up each row by the draw stored in UserRole. Tests should check the following. The Won cell and the total for a prize-bearing file match the sum of per-draw amounts. A typed prize changes only the tiers the file left empty. HasMoney is true with nothing typed. The CSV header gains ",Won" only for such files. The CSV's Won column does not change when the typed prizes change.